The sources do not match the project's formatter style. Lines run past the column limit, comments trail code with uneven spacing, and includes are out of order. The code should conform to the formatter with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, two things drift from the formatter's output. The trailing comment after the wp constant has three spaces before it instead of two. The ternary that sets b in HalvaneGlottalArea::tick is wrapped by hand around the division inside the cast. The formatter wants the condition on its own line, the true branch starting with "?" and the false branch starting with ":". I re-lay those lines only. The cast chain stays as it is: the float-to-double round trip on t2, the double pow with exponent wp, and the narrowing to float all keep their exact order. Any change there could shift b by an ulp and change the generated area waveform.

Other files get the same whitespace-only treatment. This includes the broken long initialisers, include ordering, and the benchmark Args chain. No test needs to change beyond its formatting. The existing tests and reference outputs should match bit for bit. A formatter check run over the tree should report nothing left to fix.